Uploads of orders must never pass through a network proxy. Today the upload follows whatever proxy the process happens to have: one set in the application's configuration or one picked up from the usual proxy environment variables. The upload carries the user's password, so it should only ever reach the server named in the address, not a third party in between. The wanted behaviour is that the order upload always connects straight to its server, whatever proxy settings exist, while the rest of the process keeps its own proxy settings.

The order upload probably goes through Qt's networking with the default proxy choice, which means it honours QNetworkProxy::applicationProxy and, once system configuration is enabled, the proxy factory that reads http_proxy, https_proxy, all_proxy and their upper-case forms. Nothing in the upload path opts out, so whatever proxy the process has also receives the connection that carries the password. The cause is that the upload inherits a process-wide setting it should ignore.

I want the fix to be local to the upload: the network code behind orbnet::PutOrdres should ask for no proxy on its own connection, in whichever file builds the request, and that still needs a look. Clearing the application proxy or turning off system configuration globally would also stop the leak, but it would change behaviour for every other connection in the process and would be undone by anyone setting a proxy later. Forcing NoProxy on the upload's own request or socket keeps the guarantee whatever the rest of the program does.

For the test I need a fake proxy and a fake server, both QTcpServers on localhost, each counting incoming connections and hanging up at once. Two rows cover the two sources: one sets an application HTTP proxy pointing at the fake proxy, the other sets all six environment variables and enables system configuration. Qt never proxies loopback names, so addressing the server as 127.0.0.1 or localhost would prove nothing; I use 0.0.0.0, which Linux treats as this machine while Qt does not exempt it. In the environment row I first check that QNetworkProxyFactory::proxyForQuery actually returns the fake proxy's port for such a URL, otherwise the row could pass vacuously.

Because the server closes every connection, PutOrdres is expected to throw orbnet::EReseau; the test only cares where the connection went, with DelaiMs set to 10000 so a timeout does not hide the outcome. It must restore global state before its final assertions, turning system configuration off, resetting the application proxy to NoProxy and unsetting the variables, so a failure of those cannot leak into other tests. The assertions pin down that the call failed, that the fake proxy saw zero connections, and that the server saw at least one.